The HTML export has two private copies of the same text-escaping routine. One serves list-marker text and one serves the page title, and each turns &, < and > into entities. There should be a single shared helper, so the two uses cannot drift apart and later HTML code has one obvious routine to call.

In this file, the anonymous namespace holds EscapeHTMLText. TRVMarkerItemInfo::SaveToHTML uses it for the marker's DisplayString whenever the list type is not rvlstUnicodeBullet. The HTML writer has its own RVHTMLEscapeText for the title, and it does the same thing: & becomes &amp;, < becomes &lt;, > becomes &gt;, and every other character passes through. Quotes are left alone because this is element content, not an attribute. The shared HTML helpers already provide RV_EscapeHTMLAttribute, so the natural home for the text variant is next to it, as RV_EscapeHTMLText, declared with a comment on where it applies. I then delete both local copies and call the shared one from the marker and from RVHTMLWriteTitleAndCharset.

Output must not change. A test should check that a marker display string and a title containing &, < and > come out with exactly those three entities, that quotes stay as they are, and that the Unicode-bullet path is untouched.